Our write path copies a file, reads it back, and then flushes it to disk. Today the background write-back only nudges stretches of the file towards the disk. The final flush still runs on the caller's thread after the read-back, so the caller waits for the disk serially. I want the final flush to overlap with the read-back, with its result collected afterwards. The result must be the same as a plain flush, including when no background thread could be started.

Right now BackgroundWriteback has one job. Its thread waits until `ready_` passes what it has already started, then issues `sync_file_range` for the new stretch, and stops only when `closed_` is set. It is best effort and reports nothing. The real durability point is still a separate `flush_to_disk` on the caller's thread. That means the read-back and the last fsync-style wait happen one after the other. The thread already exists and already owns the descriptor, so the obvious fix is to let it run that flush as well. I will add a `flush()` that only sets a flag and wakes the thread, plus a `wait_flushed()` that blocks on a second condition variable and returns the stored `Status`. I prefer this to spawning a separate async flush, because keeping everything on one thread gives a clear order: advancing, then flushing, then flushed. Once a flush is asked for, any pending `sync_file_range` work is dropped, since the flush covers it, and the thread exits after recording the result.

There are a few edge cases. If the thread never started, `advance()` and `flush()` do nothing and `wait_flushed()` calls `flush_to_disk` directly. `wait_flushed()` should request the flush itself if the caller skipped `flush()`. Destroying the object in any state must still join cleanly, and the header comment needs rewriting to describe these states. Separately, I will shrink `kCopyPiece` from 32 MiB to 8 MiB so the write-back follows the copy more closely. Tests should check four things: `wait_flushed()` returns the flush's status, it works with or without a prior `flush()`, it works without a thread, and destruction after `flush()` without waiting does not hang.